Painting the outline of a folder on disk is slow. Every paint, and every size query, asks for each visible row's icon and type description again. Asking the icon theme for a name it lacks makes it search every folder of the theme on disk, each time. Rows should show the same icons and kinds without redoing this work on every paint. They must still show current results after a file is renamed or read again with a new date, and after the icon theme changes.

Right now `iconFor(const QMimeType&)` calls `QIcon::fromTheme` on every call, falling back from the type's icon name to its generic name to "text-x-generic". Qt's theme loader keeps icons it has found, but a name the theme lacks, like "text-plain", is looked up again each time across every theme folder. The outline model makes this worse: it calls `globalGetFileIcon` and `globalGetTypeDescription` for every local row on each paint.

In this file I keep the icon per MIME type name in a static hash, and invalid types share an empty key. The cache is tagged with the current theme plus fallback theme name, and it is cleared when either changes, so a theme switch still takes effect. The lookup itself moves into its own helper. On the model side, a separate per-item cache goes stale when path, type or modified date change, and it is dropped when items are forgotten or the tree is reset. A test should rename the file and rewrite it as an archive with a new date, then check that the row's kind and icon match what the disk reports for the file now.